The job summary's resin volume comes from each layer's contour solid area. That overstates or misstates what actually cures when anti-aliasing, hatching, grey levels or distortion correction change the final frame. It also ignores the real per-layer heights that SLC input carries. The volume should reflect what each layer's final frame lights, multiplied by that layer's true height. Layers that were never drawn should not count.

Right now SummaryOf walks o.Area->Layers and multiplies each TotalSolidArea by a height. That height is either the uniform o.Thickness/1000 or the step between consecutive DynamicThickness entries. TotalSolidArea is a contour measure, so it says nothing about the pixels the frame ends up lighting. A grey edge pixel or a hatched interior cures less than the contour implies. I want the summary to read per-layer cured areas, measured on the written frame and stored in mm² with -1 meaning "not measured". It should also read per-layer heights that formats like SLC supply, with 0 meaning "not given".

So the loop iterates over Cured_mm2 and skips any entry that is 0 or below. That covers unmeasured and empty layers alike. A given height greater than 0 takes precedence. Otherwise it falls back to the DynamicThickness step, keeping the existing break when the index runs past that list, and after that to the uniform thickness. The area setup code must size these lists together through Resize. The test should pin three things: contour areas are ignored, a given height overrides the dynamic step, and an unmeasured layer adds nothing.